The DNS resolver's header and the code around it (the resolver source, its tests, and the TCP socket that uses it) are formatted by hand and inconsistently. Long signatures and calls wrap at a narrower width than the rest of the project now uses. Trailing comments carry extra padding. In one header, an include sits out of alphabetical order. I want these files to look exactly as the project's formatter would leave them at its current settings, with no change in behaviour. That keeps later changes small and stops formatter runs from producing unrelated churn.

In the resolver header, the callback and lookup function-pointer types and the declaration of dns_resolve_reverse are split across two lines. At the wider width they fit on one line, or wrap only at the last parameter. The trailing comments on the DnsFlags values are padded beyond what alignment needs. The definitions that match these declarations have the same wrapping: system_lookup and dns_resolve_reverse in the resolver source, fake_lookup and record in the tests, and on_resolved and connect_resolved in the TCP socket. In the TCP socket header, the crypto include comes after the foundation includes, which breaks sorted order.

This should be a whitespace and ordering pass only. I mean to run the formatter with the project's configuration over every file that has drifted, rather than adjust by hand. Hand edits would drift again, and mixing logic edits in would hide real changes in the noise. The header, its definitions, the TCP socket that implements the callback, and the test doubles should all be formatted in the same pass, so that matching signatures look alike.

One spot needs a check. In connect_tcp, the ternary that picks between kErrConnRefused and os_socket now breaks after the "=" and no longer at the colon. That is only layout. Reordering the crypto include should be harmless, but I still need to confirm that the header does not rely on an earlier include being seen first. Nothing in the logic, the flag values or the comment text changes. So the proof is that everything still builds and the existing resolver and TCP socket tests pass as they are. A formatter check run over these files should also report nothing left to change.